The main window holds the backup database open from startup to shutdown through its own connection. If the backup file is replaced, deleted or damaged while the program runs, saving or restoring still works on the stale connection rather than on the file that is there now. Backup and restore should always use the file as it currently is and leave nothing held open afterwards.

Today TFrmMain::starte passes m_conBackup into oeffneDatenbanken, which probably opens the backup file once and keeps it. BackupSichernClick and WiederherstellenClick then hand that same connection to BackupSichern and Wiederherstellen. That means a file swapped or removed on disk goes unnoticed, and the file stays locked for the whole session. The store side is changing so that both operations take only con, programFolder and dialogs, open the backup file themselves and close it when done. A damaged or missing file is then handled each time: a non-database file is set aside and a warning is shown, and a missing backup yields KeineDaten on restore.

In this window that means dropping m_conBackup from the three calls, and probably from the header as well, since nothing else should need it. The refresh logic stays as it is. ZeigeStatistik runs after Erledigt, and after restore also after Abgelehnt. Tests should check that a backup written after the file was replaced goes into the new file, and that a failed backup's message names the date of the previous backup. The bench program drops its own backup connection too, and the test fixture no longer passes its own to the store.